The value-amplitude chart and the derived-series chart each copy a trend page's draws, anchor, span, width and height into an indicator panel setup by hand. These copies could drift apart. Both charts should build this part of the setup from the page in one shared place, with no change to output. Two test files also each carry their own copy of a helper that splits output into lines, and that helper should be shared too.

Right now ValueAmplitudeChart fills in an IndicatorPanelSetup field by field from the TrendPage. It sets draws, anchor, span, width and height, and only then adds values, min and the rest. DerivedSeriesChart repeats the same five assignments before it fills in its own values and its min and max. If a new page-level field is added to the setup, one chart could easily miss it. I'll declare a free function beside PageContext in the trend page header that takes a const TrendPage& and returns a setup with only those five fields filled. The header then has to include the indicator panel header. I prefer a free function to a method on TrendPage because the existing helpers like PageContext already take the page this way.

The caller still sets values, range and title, so the function stays narrow. Nothing about the values changes. Existing chart tests should still pass without edits and are enough to pin this down. While I'm tidying, I'll also move the duplicated Lines test helper into the shared test header next to RunDlt.